When a large sequential JPEG is decoded on two threads, the calling thread finishes the upper part and then just sits waiting for the other thread to finish the lower part. If that thread's core is busy elsewhere, the whole decode ends up slower than a plain one-thread decode. The caller should keep decoding the lower rows itself while it waits. Whichever side finishes first should supply those rows, and the pixels must stay identical to the one-thread decode. Tests also need a way to force each outcome so that both paths are checked reliably.

Today `runJpeg` calls `startLowerPart`, reads rows up to `splitRow` and then calls `job.lowerThread.join()` with nothing else to do. After the join it sets `twoThreads` only if `lower.succeeded` holds, there are no warnings and `info.output_scanline == splitRow`. Otherwise `readRows(info.output_height)` decodes the rest on the caller. The join is where time goes to waste: the caller's decompress instance is already positioned at the split and could carry on. If the lower thread is starved, the caller idles, and it then decodes the lower part anyway whenever that thread gave up.

I want the caller to keep going after the split without waiting. It cannot write into the image's rows below `splitRow`, because the other thread is writing there. So it decodes into a buffer of its own, `aside`, sized `(output_height - splitRow) * stride` and allocated only if the loop actually runs. The loop ends when the caller runs out of rows, when `jpeg_read_scanlines` fails, or when the other thread raises a new `finished` atomic. That thread stores `finished` with release ordering after it writes `succeeded`, and the caller reads it with acquire. The caller then raises `stop` and joins. If the lower thread succeeded with no warnings, its rows are used and the aside buffer is dropped. Otherwise I copy the aside rows into the image, report `rowsReady` up to `output_scanline`, and let `readRows` finish whatever is still missing. The condition `output_scanline == splitRow` goes away, since the caller is now expected to have moved on.

Stopping early needs cooperation from the lower thread. It checks `stop` before each scanline in `runLower`. It also passes `&job.stop` to `lowerStream`, which gains an optional `stop` pointer and checks it once per MCU row while it skips the MCUs above the split. Without the check in `lowerStream`, a caller that had already decoded everything would still wait on the full scan of the entropy data.

There is also the broken-off decode, where the caller's instance fails partway and the job is torn down while the thread is still working. `~JpegJob` therefore sets `stop` in its body. The members are destroyed after that body runs, and `lowerThread` is declared after `lower`, so the jthread joins before `lower` goes away and finds a thread that is already giving up. I should still check that every error path really goes through this destructor.

I'd rather not pick a winner with a timeout or a fixed rule. Racing keeps the pixels the same by construction: both sides decode the same rows of the same file, and the lower result is taken only when it is clean. The cost is some duplicated work on the caller's core, which is exactly the core that would otherwise be idle.

Races are nondeterministic, so tests need to force the outcome. I'll add `SplitTurn` with three values, `Race`, `CallerWaits` and `LowerHeld`, in a global `splitTurnForTests`. Under `CallerWaits` the caller skips the aside loop and joins straight away, which keeps the existing two-thread tests meaningful. Under `LowerHeld`, `runLower` just spins until `stop` is set and returns false, which forces the aside-and-copy path every time. The tests should check that `Race` gives the one-thread pixels at every scale and sampling, and that the scaled copy matches too. They should also check that `LowerHeld` gives the same pixels as one thread and does not report `decodedOnTwoThreads`.